The rounded "ok" button is drawn in two places, at the right end of the taskbar for full-screen windows and in dialog captions, by two near-identical copies of the same GDI code. They should share one drawing routine so that both buttons stay identical, and the taskbar's button should get an explicit text colour rather than whatever the device context holds.

In DrawShellLocked, the taskbar button is drawn inline. It creates a 1-pixel white pen, selects NULL_BRUSH, draws a RoundRect with 5×5 corners, restores the objects and calls DrawTextW for "ok". It sets no background mode or text colour, so the label takes whatever the DC has at that point. DrawCaptionOk in the dialog code repeats the same pen and RoundRect sequence, and also sets TRANSPARENT mode and the caption text colour. Any tweak to the look would have to be made twice, and the two copies already differ in how they treat the text.

I'll move the drawing into one DrawOkButton(dc, rect, colour) next to the dialog code, declared in DialogInternal.h, and include that header here. The taskbar passes RGB(255, 255, 255) and the caption passes COLOR_CAPTIONTEXT. The helper should save and restore the background mode and text colour. That matters on the taskbar, where the title is drawn with DrawTextW right after the button and must not inherit the button's settings. It should also take the rect by const reference and hand DrawTextW a local copy. A check should confirm that the title's text colour and background mode are unchanged after the button is drawn, and that the "ok" label is now drawn in the given colour.